The calls that can hang on a host, such as statvfs on a mount and NVML for the GPU, are spread across collectors, each holding its own worker pool and GPU loader. I want them behind a single probe object so a collector can be given one. Tests should then be able to build the agent's collaborators without starting real workers.

Collectors are now handed a shared WorkerPool, and the GPU collector also takes a loader for the NVML binding. In the composition tests, CollectorSources has separate pool and load_gpu_binding fields. The hanging calls are meant to go through a single probe, which is an InProcessProbe over the metrics, a GpuReader and a pool. As part of that, production_collaborators will take an executor as an argument. Every caller that only needs the configuration wiring has to pass one.

In this scheduler test, only the names and intervals of the jobs are read. Nothing is collected. So I pass testing::unused_executor() from test_support.h rather than building a real pool, and I add that include. The assertion on the job list, e.g. network at 7.0, stays the same. If an unused executor ever gets called, that probably points to a composition that collects too early. It still needs a look whether unused_executor reports that clearly.